When a user drags files over a window that has a drop target, nothing shows whether the window will take them. A drag the target accepts, such as a .cif file, looks the same on screen as one it refuses, such as a .txt file. While an accepted drag is over the window, a focus frame should run round the client area, drawn in the highlight colour. A refused drag should show no frame. When the drag leaves, the frame should disappear. This gives users the usual visual feedback before they let go.

At present the drop target's OnDragEnter and OnDragOver hand back a drop effect, DROPEFFECT_COPY for a file the target takes, and OnDragLeave ends the drag. None of this changes what the window's widget paints. The only feedback the user gets is the cursor. I want the target to keep track of whether the current drag is accepted, and to have the window draw a frame round its client edge while it is. I would rather tie the frame to the result of the accept decision than to the drag merely entering, so a refused file never lights up the window. OnDragLeave has to clear the flag and repaint. The drop itself should probably clear it as well, though that still needs a look.

There are edge cases. Enter and Over can disagree from one step to the next, so the frame should follow the most recent answer. The frame has to be drawn over the client area so that a grab of the widget captures it. It should be blended with the highlight colour rather than be an opaque line, so its exact colour depends on the palette.

The test creates a 200×100 window and uses a CifTarget. For each of three states it compares a pixel on the top edge, (100, 0), with one in the middle, (100, 50). With a .txt file the two must match. With an accepted .cif file they must differ, and the edge's red channel must be lower than the middle's, which shows the highlight was blended in. After OnDragLeave the two pixels must match again.